When the sequencer window's "Save" button cannot write the project's files, nothing in the window says so. The user may keep working and believe the work is saved. The window should show why the last save failed, the same way the node editor's save button and the resource manager do.

Right now drawFirstRow calls SaveAll(sequence) straight from the "Save" button and ignores the outcome. Whatever goes wrong inside it never reaches the sequencer window. The node editor's "SaveGraphLayout" button and the resource manager are getting a shared SaveReport with SaveReportRun and DrawFailureText, so I'll use the same pieces here and not build a separate error path. Because the sequencer window is a free function with file-level state, like g_windowOpen, I'll keep a file-static g_saveReport next to that flag. I'll wrap SaveAll in SaveReportRun under the label "Sequencer Save", and draw the failure text after the second row, before keyframes are applied.

SaveReportRun probably catches whatever the save throws and records a message, and probably clears the failure after a good save. I'll still check its header to confirm both. A test should make SaveAll fail, check that g_saveReport.failure holds a message labelled "Sequencer Save", then check that it clears after a later save succeeds.